When a filename setting fills the whole read buffer exactly, as Windows can return it with no room for a terminator, the loader treats it as absent unless its very last character is NUL. A stored string that ends in an embedded NUL followed by junk should give back the text before that NUL. Only a buffer-filling string that has no NUL at all should count as missing.

Today ReadFileName queries the value into a buffer of TextCapacity characters. When fewer characters come back, it terminates at count. When the buffer is filled exactly, it keeps the name only if out[TextCapacity - 1] is zero. Windows can hand back a REG_SZ that fills the buffer exactly with no terminator, so a value like "C:\a.wav", then a NUL, then filler, gets thrown away even though a valid name sits before its first NUL. Checking only the last slot is the wrong test. What matters is whether any NUL occurs in the buffer, so I'll use wmemchr over all TextCapacity characters and include <cwchar>.

Consumers probably read the buffer as a C string, so the text stops at the first NUL without my having to cut it there. I still need to check that. A full buffer with no NUL anywhere is still cleared, and the short-read path doesn't change. A test should hook RegQueryValueExW to reply the way Windows does. It should confirm that the embedded-NUL case loads "C:\a.wav" and that an all-'x' value comes back empty.